Node-track animations and vertex animations of visuals cannot drive game objects today. The animation code works through the generic scene-object interface. Through that interface it cannot read an object's name, parent, orientation or box size. It cannot hand over a per-frame transform relative to the parent, and it cannot report that an animation ended. As a result, parts such as doors and handles do not move under their parent when a track plays. Animated visuals also do not start when the object starts an animation, and copied objects lose their sprite visuals.

The wanted outcome: a node track places its object correctly under its parent and the children follow it. Animated visuals start with the object's animation. Copied objects keep their sprites.

Right now CPGameObject builds its localMatrix in UpdateHierarchy only from orientation and position. Then it multiplies that by parentMatrix to get worldMatrix. GetName and GetOrientation are its own plain, non-virtual methods and OnAnimationEnd is its own virtual; none of them is part of CPSceneObject. The scene-object interface is growing pure virtuals for the name, the parent, orientation, half size, a track matrix, the hierarchy update, the animation end, and controller hooks. So CPGameObject must override all of them, and so must the test doubles. I mark the existing methods override. GetParentObject returns the raw parent, and GetHalfSize returns boundingBox.halfSize.

For the track, I could decompose the matrix back into position and orientation. A track key may carry scale or shear, though, and that would lose it. Instead I store the matrix in a new trackMatrix with a hasTrackMatrix flag, and set dirty. UpdateHierarchy then uses it whole as localMatrix in place of the rotation-plus-translation build. Once the flag is set the track stays in charge; later SetPosition calls no longer affect the local transform. That matches the interface comment "until the next one". trackMatrix has to start as identity in the constructor. No game object has a controller, so NotifyControllerAnimationEnd and UpdateController are empty.

Two related gaps close at the same time. First, StartAnimation only recursed into the children. It now also forwards to a CPAnimatedObject visual, starting at g_GameTime plus the start offset, and passes along loops, report frame, speed, callback and restart. Second, copying needs a CopySprite helper. It builds a new CPSprite owned by this object with the source's half size, material, rotation, axis and fade angle, and a cloned vertex-effect chain. The colour and texture rectangle keep the defaults. I declare it privately next to CopyVisualFrom and forward-declare CPSprite in the header.

The test should build a root, a door and a handle, with the handle offset and the root moved to x = 100. It then runs a CPPartAnimation with keys on the door. It should check that the door's world matrix is the key times the root's transform, and that the handle follows through the door. The doubles should record SetTrackMatrix, UpdateHierarchy and the end calls so that the animation side can be verified on its own.